When a PostgreSQL database already has engine functions from an older build, opening it leaves those old functions in place. The program only checks that a set of functions exists, not which version it is. So a database set up by an earlier release never gets newer or fixed server functions. Opening a database whose installed functions are older than the program's should bring them up to date, even when several openers arrive at once. It should also keep identifiers that a caller supplies explicitly from being handed out again later by the generated counter.

Today ensureServerFunctions asks whether mnemora.version() exists at all and returns early if it does. The number that function returns is never read. So kServerFunctionsVersion has no effect on a database that was initialised once. Any function I add or fix reaches only fresh databases, and older ones silently keep the old set. The test I want drops mnemora.jet_val and rewrites version() to return 1. It reopens the pool and expects version() to equal kServerFunctionsVersion afterwards. The current code cannot pass it.

I'll pull the version lookup into a small helper, installedVersion, that returns 0 when the function is missing and the real number otherwise. It has to be two queries. Calling mnemora.version() in a database where it doesn't exist fails outright, so I test to_regprocedure first and only then call it. ensureServerFunctions then installs whenever the installed version is below kServerFunctionsVersion. A database reporting a higher number is left alone, because this program should not downgrade what a newer build installed. The advisory lock stays as it is. Under the lock I use the same helper to check again, so a second opener that waited finds the upgrade done and skips it.

Reinstalling over an existing set means every statement in serverFunctionStatements must be safe to run twice. The functions already use CREATE OR REPLACE, but CREATE OPERATOR has no such form and would fail on an upgrade. I'll wrap it in a DO block that creates the operator only if pg_operator has none with that name in the mnemora namespace. Checking by name alone is enough here, since every operator in that loop is text by text. I considered dropping and recreating the operators instead. That would break anything already depending on them, such as indexes, so the guard is the better choice. I still need to check the rest of the list for any other statement that is not rerunnable.

The reason for an upgrade now is a new trigger function, mnemora.advance_counter. When rows arrive with identifiers of their own, the serial sequence is not advanced. A later generated identifier could then collide with one that was given explicitly. The function reads the column name from TG_ARGV[0] and finds its sequence with pg_get_serial_sequence. It takes the max of that column from a transition table named inserted. It then calls setval only if that max exceeds the sequence's last value, treating a never-used sequence as 0 through coalesce. It only ever moves the counter forward.

Because it reads a transition table, it has to be attached as an AFTER trigger with REFERENCING NEW TABLE AS inserted. That wiring belongs where the pool tables and triggers are created, probably in the pool schema code, and I still need to look at that. Existing pools may also need the trigger added when they are upgraded, not only new ones. kServerFunctionsVersion must be raised, probably elsewhere, or none of this takes effect.

The tests should pin down three things. An older version number triggers reinstallation, and a missing function comes back. Reopening an already-current database runs nothing and does not error on the operators. After an insert with an explicit identifier above the counter, the next generated identifier is larger than it.